Finding a line by typed key in the card list windows is slow on long lists, because every step of a find case-folds the line it tests again. The last find key also lives only as long as one window, so a list window opened again loses it. I want a find that runs as a plain substring search over long lists. I want the last key kept per window kind and per catalogue for the whole run, so that repeating a find behaves the same in a reopened window.

Today `findInList` takes the lines, the selected index, the typed text and a `lastKey` reference. A key equal to the remembered one searches on from the selection. A new key tests line 0 first and then walks forward, wrapping around to where it started. Every test goes through `lineContainsKey`, which reads A to Z as a to z on each call. For a long list that work repeats on every keypress. Where `lastKey` is stored is up to the caller, and that is probably a member of the window instance.

I keep the walk in one place: a template `findWith` that takes a count and a contains callback. `findInList` keeps its behaviour through `lineContainsKey`. A new `findInLoweredList` takes lines already passed through `lowerAsciiLetters` and does a case-sensitive `contains`, so a long list can hold that lowered copy beside its lines. Writing a second copy of the loop would let the two drift apart on the again/new-key rules. I also add an explicit check: an empty key returns `selected` unchanged, after remembering it, rather than leaving the outcome to whatever the contains test does with an empty string.

For the key, `UltimaChiave` returns a reference into static storage indexed by a new `ListWindow` enum (Trova, Mancolista) and a `TCategoria`. The header then needs `cards/categorie.h`, and the array is sized from `kCategories`. The windows still need changing to use this store, to empty their own key when shown, and to build the lowered lines. Tests should pin down that both finds agree on the same lines, including wrap-around, repeat-from-selection, and line 0 tried first for a new key. They should cover an empty key and an empty list. They should also check that keys for different windows and catalogues stay separate.